Two randomly generated sections still print area numbers that collide with drawn lines. In seed 8072, a seismic external-force figure with thin layers at its foot, a level text's leader crosses the lowest strip's number. In seed 6238, a wave report, a sliver of wave pressure thinner than its number leaves the number sitting between two outline lines. Numbers must stay legible, and the random-section fault tests should cover both cases.

In the TEST RandomSectionFaults.DiagramLabelsStayClearOfTheirDiagrams table, each entry gives a description, a seed, and the texts that are checked against each other. I need two more entries. Seed 8072 should check "-11.000" against "-10.700". Seed 6238 should check "0.916kN/m" against "5.484kN/m". Each entry carries a comment saying what went wrong in that case, following the existing entries.

The fix in draw_area_number has three parts. First, a line running just inside a digit's side has to count as a hit, so the number's box is shrunk by its foot clearance before the line test, not trusted whole. Second, when no place fits within the usual gap, the search widens to twice and then three times as far. If a number ends up outside its area, it gets a leader from the centroid, and that leader must not run through any text.

The test should pin the two failing seeds exactly. It also has to keep passing on the seeds already in the table, since a wider search could move labels that were fine before.